The trailing comments on the ConversionJob members sit at a column wider than the member declarations need. The same kind of stray comment padding shows up in other headers. The comments should line up just one space past the longest declaration in their run. That keeps the formatting consistent and stops unrelated whitespace churn in later edits.

In ConversionJob, the four members settings, media, inputPath and outputPath carry trailing comments. Those comments start several columns past where the longest declaration in the run, "ConversionSettings settings;", ends. It looks like hand alignment, or a formatter run that no longer matches what the project's formatter produces. The comment block after them, above outputSubfolder, is unaffected. I only pull the four comments back to a single space after the longest declaration and keep them aligned with each other. The comment text and the declarations stay exactly as they are.

The same drift exists in the other headers' Parts structs and member lists, and in a wrapped OutputPath call. Re-running the formatter over each affected file is better than hand-editing, because it keeps the result reproducible. This is whitespace only, so nothing should change in behaviour. The check is that the project builds and that the formatter leaves the file unchanged on a second run.